While a row of the document list is being dragged, the pointer over a place that accepts the drop is just the plain arrow. Nothing tells the user that rows are being carried. Over an accepting spot, the drag should show an arrow with a dotted box at its foot, the usual drag-and-drop look. The "no" pointer stays for places that refuse the drop.

Today OnDragMouseMove sets either the stock IDC_ARROW or IDC_NO through LoadCursorW. Those are shared system cursors, so they never have to be freed. A custom drag pointer is different. It is made at run time with CreateCursor from AND and XOR masks drawn out of a small character picture, and that handle belongs to us and must be released with DestroyCursor. This header already groups the owning wrappers: TOwner with closers for GDI objects, DCs, menus and icons. A cursor closer and a TCursorOwner alias fit the same pattern. I keep the cursor separate from the icon closer even though the handle types are close, because the destroying call differs.

TForm2 then holds the cursor in an owner member and makes it lazily on the first accepted move, so it is freed when the form goes. Building it once, rather than on each mouse move, avoids leaking a handle per move. The mask size follows SM_CXCURSOR and SM_CYCURSOR, and the drawing is clipped to those bounds. A test should check that a drag over an accepting row shows the new pointer, that the handle is created only once, and that the "no" pointer still appears where the drop is refused.